The step grid is not usable with screen readers: assistive technology gets no meaningful description of its contents. Separately, whoever handles a drop on the grid cannot see what was dragged, so it cannot tell one kind of payload from another. Both gaps should be closed.

StepGrid is a QAbstractScrollArea that paints its own cells, so Qt's default accessibility falls back to a generic scroll area and a screen reader gets nothing useful about the steps. I plan a dedicated accessible interface for the grid, registered through a static Install() that the constructor body calls before anything else. Install() has to be idempotent, because every grid instance calls it. The factory it registers should probably hand out interfaces only for StepGrid objects. A test should confirm that QAccessible::queryAccessibleInterface on a grid returns the custom interface, and that building several grids leaves the factory working.

In dropEvent the drop is accepted with acceptProposedAction and then the dropped(this, pos) signal is emitted. Receivers only learn where the drop happened, not what was dropped. I will pass event->mimeData() along with the signal. The pointer belongs to the event, so slots must read it synchronously. That means direct connections, and it still needs checking that every existing connection is direct. Every connected slot and the signal declaration in the header must take the new parameter. A test should send a synthetic drop and check that the slot receives the same mime data.